The wire and the link partner each keep a copy of every frame that passes through them. Fuzzing and other long runs only listen as frames cross and never read them back, so they pay for copies that pile up. Such callers need a way to turn this keeping off. Sinks and listeners must still get every frame, and a test that reads frames back must see no change.

At the moment Wire::Send, while holding m_lock, always calls m_frames.Keep(frame). It then picks the receiving sink and the listeners for the other side. LinkPartner::FrameArrived likewise always keeps the frame in m_received. For a fuzz harness that only watches frames through a listener, every one of those copies is wasted work. I'll add a boolean m_keepFrames that defaults to true and check it before Keep, under the same lock. A KeepFrames setter that takes the lock lets a caller flip it. The partner gets a matching KeepReceived. The flag gates only the copy. Choosing the receiver and the listeners stays as it is, so delivery does not depend on the setting. Defaulting to true keeps existing tests unchanged.

The header needs the field and a declaration with a comment. The fuzzer should switch off both the wire and the partner. The test should run every combination where at least one side keeps nothing. It should send a large frame and then a small one, and check that the listener still hears both, the second whole with a valid CRC. It should check that FrameCount and Received report zero only for the side that was told not to keep. Then it should turn keeping back on and check that the next frame is kept.